The test helpers for scales, basic settings and nozzle strategy still write to one process-wide settings store and one process-wide strategy source. Each machine should own its own settings and strategy. The helpers should set up whichever machine the test is using, so that tests with several machines stay apart and keep reading consistent data.

Today `UseScales` writes pulse settings through `SettingsStores::Instance().machine`. `UseBasic` reads and writes basic settings through that same global store. `UseStrategy` installs the nozzle strategy with `SetNozzleStrategySource`, which takes only the lambda. Settings are moving to per-machine lookup: the store becomes `SettingsStores::Of(machine)`, and the strategy source, nozzle state listener and busy claim all take a machine. Once the global entry points go away, these helpers stop compiling. Even if they kept compiling, they would set up state that the machine-bound code no longer reads.

I target `smt::CurrentMachine()`. The tests that call these helpers already set `CurrentMachine()` fields right beside them, and their teardowns clear state on that same machine. I could give the helpers a machine parameter, but no caller needs any machine other than the current one, so that can wait. A test should still check that values set through the helpers show up when reading `SettingsStores::Of(CurrentMachine())`. It should also check that the strategy-driven nozzle behaviour still follows `UseStrategy`.